The luminosity and contrast operations on RawImage take qint32 values straight from callers and subtract them as plain ints. When those values are extreme, for example a luminosity near the int limits or a min/max pair far apart, the subtraction overflows. That is undefined behaviour and can yield wildly wrong offsets or garbage in the log. These operations should give sensible, clamped results for any qint32 input: offsets saturate rather than wrap, and the logged "diff" shows the true difference. The goal is robustness against arbitrary caller input without changing behaviour for normal ranges.

Several RawImage routines do int arithmetic directly on qint32 parameters that come from outside. setHueWithLuminosity and setLuminosity compute offL and offR as luminosityLeft - refLeft and luminosityRight - refRight. setMinLuminosity logs min - currentMin. setContrast computes q as (maxLum - minLum) / 4, then lowK and highK by adding q to minLum and subtracting it from maxLum. Inside its per-pixel lambda it also evaluates lowK - g, g - highK and m - v in int before converting to float. Each of these can overflow a 32-bit int when a caller passes values near the extremes, and signed overflow is undefined behaviour, not just a wrong number.

I want one place that expresses "a minus b, saturated to int". I'll add a small helper, difference, that does the subtraction in double and converts back through toInt<int>, which the file already uses for the pixel pushes. Double holds any difference of two 32-bit values exactly. I'm relying on toInt<int> clamping out-of-range doubles rather than merely truncating, because saturation is the whole point; I should confirm that in its definition. The alternative of casting to qint64 and clamping by hand at every site would repeat the same boilerplate many times. For the log line I only need a correct value, not a clamped one, so widening min to qint64 before subtracting is enough there and keeps the message honest.

In setContrast, lowK and highK also need care. Adding or subtracting q can leave the int range, so I compute them in double and pass them through toInt<int>. In the attenuation branch the values are already ints, but g - lowK-style differences could still overflow once lowK or highK sit at a saturated extreme. Converting each operand to float before subtracting avoids that. The same goes for m - v in push, since m is the caller's median luminosity, which can be any qint32. Float arithmetic can't overflow here; at worst it loses precision at huge magnitudes, which is acceptable because the result goes through toInt<int> anyway. Dividing by float(lowK) or float(highK) still happens as before, so a zero denominator behaves as it does today; I'm not changing that.

For ordinary inputs, such as luminosities within 0..255 or similar small ranges, every rewritten expression gives exactly the same value as before. Both double and float represent small ints exactly, and the subtraction order is unchanged. So existing behaviour and output images should not shift.

Tests should cover setLuminosity and setHueWithLuminosity with luminosity values at INT_MIN and INT_MAX. They should check there's no crash or sanitizer report, and that pixels clamp as if the offset had saturated. setContrast needs a case where minLum and maxLum are at opposite extremes and the median is extreme, run under UBSan. The setMinLuminosity log case should confirm the logged diff matches the mathematically correct 64-bit value. A regression check with typical 0..255 inputs should confirm the outputs are identical to the current behaviour.